At least four places in the codebase decode UTF-8 by hand: the wildcard and name-matching code, JSON string escaping, the terminal text helpers (visible length, single-line flattening), and the text-encoding path that validates input and reports character positions. Each copy handles malformed input a little differently. Some reject overlong forms and surrogates, some only count lead bytes, and one decodes without any validation. I want all of them to follow one well-defined set of decoding rules. Fixes should land once, and the same byte string should never be read two different ways.

In this file, `decode_utf8` returns a pair of code point and byte length. For an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF, it returns `0x110000 + lead` with length 1. `append_utf8` reverses that and writes the raw byte back. The JSON code has its own `next_code_point`, which gives U+FFFD for bad input. The text helpers count non-continuation bytes, and `to_single_line` spots C1 controls and U+2028/2029 by matching bytes. The encoding code has its own `find_invalid_utf8`, plus a `char_at` that decodes without any checks.

I will move the decoder into one shared header that returns a small `Utf8Char` with `value`, `length` and `valid()`. Every caller then uses that. A pair would have worked, but the JSON caller needs the validity test, and a named predicate beats comparing against a magic value at each site. In this file, `next_character` keeps its ASCII fast path and turns the struct back into the pair it already returns, so the wildcard matcher's loop stays as it is. The local `decode_utf8` and `append_utf8` go away, which assumes the shared header supplies an equivalent append. Whether `Wildcard::fold` and the matcher still depend on the raw-byte-above-0x10FFFF convention needs a look. If the shared decoder encodes invalid bytes differently, the round trip through append breaks.

Other callers change as well. JSON escaping advances by `ch.length` and replaces invalid characters with U+FFFD, so its output should not change. `visible_length` now counts one per decoded character, which means a stray continuation byte counts as one column where it used to count as zero. I think that is acceptable. `to_single_line` classifies by code point: NEL, U+2028 and U+2029 are line breaks, and the rest of 0x7F to 0x9F are controls. `char_at` counts characters with the shared length helper, and `encode_text` calls the shared `find_invalid_utf8`.

Tests should cover the decoder on valid 1- to 4-byte sequences and on overlong, surrogate, out-of-range and truncated input, checking that each bad case has length 1. They should also check that JSON still produces U+FFFD and surrogate-pair escapes, that `to_single_line` folds NEL and U+2028, that `encode_text` reports the same bad offset, and that wildcard matching on invalid bytes is unchanged.